Encoding a file name to Windows code page 932 (windows-31j) is slow enough to matter. Each call builds a fresh encoder and a fresh decoder and does a full round trip to make sure the bytes decode back to the same text. Encoding a name this way can cost more than the rename it is for. The result must stay exactly the same: a character that does not map back to itself is still refused, and decoding keeps its present strictness. Only the per-name cost should drop.

Today encodeCp932 calls rawEncode, which builds a QStringEncoder for "windows-31j". It maps control characters with toIcu, encodes, and then rawDecode builds a QStringDecoder and decodes the bytes again. The text is accepted only if it comes back unchanged and no error was raised. So every name pays for constructing two converters and making two passes through them. That overhead is the cost to remove. The round trip itself is not the problem, because it is what makes the check exact.

CP932 is a stateless code page, so the bytes for a string are just the bytes for each of its characters joined together. That means I can ask the converter once per character and keep the answers in a table of 0x10000 entries. Each entry holds one byte, or two bytes with the lead byte high, or kNone. A UTF-16 unit indexes the table directly. A surrogate never gets an entry, so non-BMP text is refused, just as the round trip refuses it now. I build the table lazily inside a function-local static, which keeps the cost off startup and gives thread-safe initialisation. Memoising each whole name would not help, because names rarely repeat.

To fill the table I go through the decode side rather than all 65536 code points. I try every single byte from 0x00 to 0xFF. Then I try every double-byte pair with a lead in 0x81–0x9F or 0xE0–0xFC and a trail in 0x40–0xFC, skipping 0x7F. A pair counts only if it decodes without error to exactly one character that is not U+FFFD. The first pair to claim a character wins, which matters because CP932 has duplicate codes for some characters, such as the NEC and IBM extensions. Even then, the pair is stored only if slowEncode, the old encode-plus-round-trip check, produces exactly those bytes. So the table records the encoder's own choice and nothing the old path would have rejected. Because rawDecode and rawEncode still apply mapControls, the control-character remapping carries over into the table.

This needs rawDecode and rawEncode to take a converter by reference, so the table build can reuse one pair across thousands of probes. After an error I replace the converter with a new one, and otherwise I reset it so a lead byte from one probe cannot leak into the next. decodeCp932 now builds its own local decoder and passes it in, and its check for a trailing lone lead byte stays as it is.

There are a few edge cases. An empty string gives empty bytes. A character with no mapping returns nullopt straight away. I reserve twice the text length up front, since no character needs more than two bytes.

The test should loop over every BMP code point. Whenever encodeCp932 accepts one, decodeCp932 must give back the same single character. It should also require a sizeable count of accepted characters, more than 7000, so that a table left nearly empty by a bad probe range cannot pass unnoticed. The existing exact round-trip cases and the lone-lead-byte case stay as they are.